The e-mail queue trusts its pending list too much and says too little when things go wrong. Any plain file name in the list is taken as a queued message, so a stray line such as "tradmark.dat" could be sent and, when the user deletes pending notifications, removed. A message file that is present but unreadable, such as a directory, is probably dropped without a word. A pending list that cannot be rewritten after sending is not reported. The queue should send and delete only its own message files, keep unreadable messages queued as failures, and tell the user when the list cannot be updated.

Today the pending list is filtered by plainFileName. It accepts any non-empty name other than "." and "..", as long as the name has no slash or NUL. Every such line becomes a path in the logging directory that sendMessageFile reads and mails, and that the delete path removes. The list is plain text on disk, so an edited or corrupted list can name the data file or one of the queue's own files. I narrow the rule to the form the queue writes itself: "Tarnwick_", then the kind and identifier in letters, digits, "-" and "_", then ".tmp". The pending list, remainder list and activity file are excluded by name even though they fit that pattern. I match on that shape rather than keep a blacklist of known files, because a blacklist would miss whatever file turns up next.

The second problem is in sendMessageFile. It calls platform::readFile and treats a missing result the same as an empty one, returning no error. A directory or an unreadable file at a queued name therefore looks like "nothing to send", and the message probably drops out of the list. I read with the regular-file kind and split on errno. ENOENT stays as before, because a message that is gone really is nothing to send. Any other failure becomes a "SendEmail: Can't read the e-mail file" error, with "not a regular file" for EINVAL and strerror otherwise. The error is logged as a Send E-Mail error, increments CountEmailBatchFailed, and is returned so the message stays queued. I should still check that readFile with the regular kind sets EINVAL for a directory, since the wording depends on it.

Third, the rewrite of the pending list after a batch can fail, and the user should hear about it. The queue keeps a list error next to the batch error, clears it at the start of processPending, and shows it in a message box.

The tests need to pin down each of these. In the list test, tradmark.dat holds "8\r\n". The list contains that name twice, plus its own name, "Tarnwick_a.b.tmp", and the real entries. One entry, "Tarnwick_ax_y.tmp", comes from posting "x y" and has an underscore inside the identifier, so it must still be accepted. Tarnwick_a2.tmp is replaced with a directory. After the run I expect two messages out, a single box with the exact read error, and the same text as the batch error. The list should keep a2 and a3, the failure counter should be "1", and the log should show the dropped "tradmark.dat" line and the error. A second run with deletion answered Yes must leave tradmark.dat at "8\r\n" and remove a3.

For the list rewrite, the front end's dispatch hook swaps the pending file for a directory while the message is out. The test then expects one delivered message, a list error that starts with "Can't update the pending e-mail list '" followed by the path, and one box showing that text.

I also want to cover the activity report. The first sink is started with an account and the activity address, and probably refuses that recipient. Both notifications must still go out, with no batch error and no box. The pending file should be gone, CountEmailBatchSucceeded should read "2", and the log should say "Activity report not sent". On the next batch the report is tried again, even though the count is no multiple of 5. It goes first, to the activity address, and the activity file is gone afterwards.